After a large fit finishes, the error estimate and the analysis that follow can run for a long time. Ctrl-C at that point should act stage by stage. The first press ends the estimate. A second press ends the analysis, or, if the analysis is already done, ends the program at the pause. Whenever the program stops, the report and its machine-readable result must still be a matching pair: both the previous ones or both the new ones, with no temporary file left behind. The program's exit status and its notes must make clear which kind of stop happened.

The driver fault tests cover a console pipe closed early and a file-size limit standing in for a full disk. Nothing drives the program through the long stages after a fit and interrupts them there. Small fits get through those stages too quickly for a signal to land in them. So I need a workload heavy enough to give the interrupts room: ten dimer terms of S1 = S2 = 20, with g, on 300 synthetic points and an iteration budget of 50. The benchmark already uses this model as its heavy case, and the data is a smooth 0.02/T curve plus a small periodic offset. The test waits for "Iteration is completed." and then sends SIGINT twice. Between the two it pauses for 0, 20, 100 or 400 ms, so that across runs the second signal lands in the estimate, in the analysis, or at the pause.

The invariants have to hold whatever the timing. The report and the result file are either both still kOld or both new. A new pair must carry the J-Dimer term in the report and "J-Dimer" in the JSON. The directory must hold exactly the two outputs, the data file and stderr.txt, which is how the test catches a leftover temporary file. The exit status has two acceptable forms. A status of 0 means both stages were stopped and the run went on, so stderr must say "stopped by Ctrl-C" and the report must be new. Any other status must be 128 + SIGINT. After the signals the test feeds kRest and closes input. It then reads until a text that probably never appears, so the read just drains the output to the end.

The heavy case also makes the cost of the analysis matter. CheckMinimum probably repeats work that Analyse has just done. Passing it the Statistics from Analyse avoids that. The benchmark should call the pair the same way the driver does, so that it measures the real path. It also has to set problem.model_size, here to the root of SXOBS2, because the problem probably uses that value as a scale. Where else these signatures are used still needs a look.

I considered a single fixed delay, but it would pin down only one stage. A loop over delays, with the delay in most failure messages, keeps the test honest across machines of different speeds, since each assertion accepts every legitimate outcome. The edge case I most want to catch is a second signal arriving while the pair is being written. The loop covers it by asserting the report and result together rather than each on its own.